LED codes travel through the upgrade service, aging-test runner, control dispatcher and shutdown sequence as bare integers, each backed by its own local constant. A wrong number compiles without complaint. Callers should name the LED pattern they want as a typed value, so a mismatched code is caught at build time.

Today the UdiskService hooks take setLedState as std::function<void(int)>, and the class carries kLedUpgrade = 4, which upgradeFrom passes before and after installing. The same pattern repeats in AgingTestRunner (7 and 8), the dispatcher's heartbeat (2) and ShutdownSequence (1). Nothing ties these numbers to what the LED sink actually expects. The sink side apparently already has a LedState type in common/LedSink.h, with a LedSink::setLedState taking it. So I'll make every hook take LedState, include that header here, drop kLedUpgrade, and use LedState::PairSteady in upgradeFrom. I'm reusing that shared type rather than keeping per-class named int constants, which would still let any int slip through.

Every hook user has to follow: the aging runner, the dispatcher, the shutdown steps, the fuzzer harness and the test fixtures. Tests that record LED output as text can convert through ledCode so their expected strings stay numeric. The tests should pin down that each mapping keeps the old number. In particular, PairSteady must still give 4 and ThirdBlinking must give 8, or the hardware behaviour shifts silently.